The AVX-512 SIMD backend still has a 32-bit lane-wise AND helper that nothing probably calls now that the bilinear piece code has been consolidated. Dead helpers in the backend make it harder to keep the backends consistent, so it should be dropped.

The avx512 struct offers and32, a thin wrapper over _mm512_and_si512 on i32 vectors, next to add32, or16, srai32 and gt32. The sse2 struct has a matching and32 over _mm_and_si128, and I am removing that one at the same time. The filtered piece logic is being gathered into shared helpers, and the one-pass check is becoming a single predicate over two part states. After that I expect no kernel to call and32 on either backend, but I still need to grep the kernels and any generic template code to confirm this before I delete it.

Deleting the helper from both backends keeps their interfaces in step, so a generic kernel written against one still compiles against the other. The sse2 all_clear calls _mm_and_si128 directly, so it does not depend on the wrapper. Behaviour should not change. A build that includes the AVX-512 path, plus the existing rendering comparisons, should be enough to show that nothing depended on the wrapper.